Several behaviours of the CTF entry screen and the enquiry grid are either wrong or untested. A type picked from the drop-down must stay chosen and be saved. Switching to another window, pressing Exit on the main screen, or closing the screen must not run field look-ups or raise messages. Showing the member's name and age must not move the fields. The focused "sent" box needs its highlight. The grid must not cut long values such as sent references. The entry rules, and the exact SQL they send, should be checkable without any widgets.

The register tests drive the maintenance screen by keys and focus changes, but several things an operator does are not covered. Choosing a type from the pop-up list with the mouse or with Alt+Down is one. Bringing another window forward and coming back is another, and so is the main screen's Exit. Each of these moves focus, and a focus-out on the URN field can easily be read as "the operator left the field", which would start a look-up or a question. I want a test that opens the menu and the maintenance screen through screens::showMaintenance and types a URN. It then switches windows, presses Exit and closes the screen, while a statement observer on Connection records every SQL sent. It should find no statements and no messages, the buttons still in the key-field state, and the screen deleted on close. Exit would end the test process, so initTestCase installs a handler through screens::setEndProgramHandler that only counts, and the test checks that the count is one.

For the pop-up I use a data-driven test with two rows. The mouse row clicks the arrow, checks the list has 9 entries, and clicks code 6. It must first wait past the double-click interval, because the list takes an early release as the end of the click that opened it. The keyboard row tabs to cboType and uses Alt+Down, Down, Return to reach code 1. Either way the choice has to survive another window coming to the front, focus has to come back to cboType, and the save must write that type. There should be exactly one message, so no warning about a missing type.

The "sent" highlight is checked by sampling a pixel near the right edge of a grab of chkSent. When the box has the focus, the pixel should equal frmCTFMaint::highlightColour(), and after a tab away it should be back to its normal colour. In typicalPass I record the geometry of txtMemberNo, mskDOB and mskAmount before Enter and compare it afterwards. This pins down that lblName and lblAge appear without moving the fields. I also remove the leftover qDebug lines in newEntryFromId.

The entry rules should be testable apart from the widgets, through maint::EntryMaintenance. One test compares the exact SQL, tagged by connection, against the expected strings for readControl, findByUrn, memberName, a missed findById and lookUpMember, and checks the fields that are read back. A second test, with the member database deleted, pins the save rules. An existing entry keeps its member number. Unticking "sent" nulls PeriodEndSent but keeps SentRef. An amount of "1,234.50" reads as 1, and "12.50-" as 12.5. A new entry gets member number 0 and its type code. A delete after forgetEntry removes nothing. A row changed underneath makes save and deleteEntry throw DbError and leaves the row as it is.

For the grid, fill currently gives every column from index 1 on the default section size, which cuts values like "From ID 1 to 12345". I plan to size each column to its contents, but never below the default. To keep See all quick, only the first rows are measured, through the vertical header's resize precision. The test adds a sent row whose SentRef is "From ID 1000000 to 1999999". It then checks that every column, from index 1 on, is wider than its bold title and every cell value as measured with the grid's fonts.

The gridScreen test also gets firmer. It resizes before showing the view and waits with QTRY_COMPARE until the window manager actually gives 600×400. The old too-small check only asserted a positive grid width and left `before` unused. It should instead wait until cmdClose follows the new width and then require the grid's geometry to be exactly unchanged.